On a fresh load, the main screen names a sea-level service ("Sea level from …") even though no service has sent a value yet. It shows made-up zero readings too. It should say the standard reference is in use until a web value arrives or one is typed.

Today viewDidLoad seeds both currentPressureSeaLevel and currentPressureSeaLevelFromWeb with the standard-atmosphere value. Because of that, getCurrentSeaSourceText always builds "Sea level from " plus the configured service's name, whether or not that service has answered. I want the web value left empty until something is received. I also want the screen to track whether the sea level is still the standard one. While it is, getCurrentSeaSourceText returns the localized "seaSourceStandard" string instead of naming the service. The same standard flag should keep saveAppPressureData from writing a sea-level row that was never received. The current readings become optional, so nothing is shown or saved before a real sample arrives.

This changes what the existing layout tests see. seaSourceText should first check that the label reads the standard text right after load. It should then deliver a reading through seaLevelReturnedBarometerReading and expect the service name. Tests that expect a named source, such as the screenshots, must now feed a sea-level reading before they render. Other tests that rely on the source name need the same.